Two test files each define their own copy of a helper that turns a list of peg rows into their colours, ignoring the scoring's scratch marks. The copies already differ slightly. There should be one shared definition, so that both test suites compare saved games the same way.

The menu and file-dialog tests in this file have a local Colours(const std::vector<PegRow>&). It walks slots 1 through SlotsPerRow of each row and collects the colour of each slot. Another test file carries a near-identical copy that uses emplace_back and has a comment explaining that scratch marks are not part of a saved game. The shared support header already has a per-row Colours(const PegRow&, int count). The natural place for the whole-board variant is next to it as an inline overload, with the explanatory comment kept.

I delete the local copy here and include tests/support/Rows.h, and I do the same in the other file. Both helpers live in the anonymous namespace of their test files and both take the same argument type, so a leftover local copy would probably collide with the shared one and make calls ambiguous. No behaviour changes: the existing save/load comparisons should keep passing unchanged.